The main viewer form exposes its internals as plain public members: its widgets (the pictures, labels, buttons, progress line and map list), its view state, the pause hook used during crossfades, and the cache folder path. Any caller can reassign or rebind them, so the form cannot protect its own invariants, and tests reach into whatever field they like. I want the form to own these pieces and hand them out through a deliberate interface, with read-only access where that is all that is needed. The window's behaviour must not change, and the existing tests must keep checking the same things.

Today the tests reach straight into the form. They read `form_->Picture1->Drawn()`, set a picture on `form_->Picture3`, click `form_->Command2`, check `form_->state.CrossfadeAvailable` and `form_->cache_folder`, and in the crossfade fixture they assign a lambda directly to `form_->wait` so each fade pause is recorded. That works only because every widget, the state struct, the wait callback and the cache path are public data members. The slideshow already sits behind a `slideshow()` accessor, so the rest of the form is the odd one out.

I don't want a separate getter for every widget. There are a lot of them: `Picture1`, `Picture3`, the `Label4` array, `Label6`, `LabelNoPicture`, `Line1`, `Command1`, `Command2` and `ListView1`, probably more. Instead I'll group the widget pointers in one struct the form owns and return it through `controls()`. Callers then write `form_->controls().Picture1`, and widget access stays obvious without a wall of one-line methods. The state goes behind `state()`. That accessor has to return a mutable reference, because one procedures test sets `state().InfoLines` before calling `ShowInfoLabels()`. The cache folder only ever needs reading, so `cache_folder()` returns it by value or const reference. The wait hook gets a setter, `SetWait(...)`, so the callable can be replaced but the member itself stays private.

Then every caller has to be updated. That covers the crossfade fixture and its assertions, the map-view tests (including the lambda inside `on_status` that sends keys and clicks to `ListView1` and `Command1`), the view-procedure tests and the startup tests. Inside the form's own code the field names probably stay as they are, only relocated into the controls struct, so the form's methods may need to reach them through that struct. That still needs a look when I move them. Members the tests use that aren't part of this move, such as `exports`, `on_status` and `AcceptsInput()`, stay as they are.

There are a few edge cases. `Label4` is iterated with a range-for over `QLabel*` and indexed with `[k]`, so it needs to stay an indexable array inside the struct. `controls()` on a non-const form has to yield non-const widget pointers, because tests call `SetPicture`, `setText` and `show()` on them. `SetWait` must install the callback that the fade loop calls on every step. Otherwise the fade tests would silently record no pauses and fail only on counts, not with a clear cause.

The tests don't need new assertions. Their job is to show the behaviour is unchanged under the new access paths. The crossfade tests still expect the fade to pause with the slideshow timer stopped, and they still check the pause counts after a folder click (5) and after a map is opened mid-fade (3). They also check that the drawn picture ends up matching the faded-in one while `Picture()` keeps the loaded one. Startup still checks the cache folder path and the column widths. A few long lines need rewrapping once the accessor calls make them longer.